The import benchmarks for plot files (1, 4 and 10 MB of HPGL) and vector slides (100 KB and 1 MB), and their line-adder peers, give times that do not scale with the bytes. The larger sizes look disproportionately slow, as if the import grew faster than linearly. That is misleading. Part of the difference comes from memory state between iterations, not from the import itself. Each size should be timed under the same conditions: every iteration should start from memory as a program's first import sees it. Only then do the per-size figures, and the import-versus-peer comparison, mean something.

Today each benchmark loop builds a fresh Target on the stack inside the iteration. Its destructor runs at the end of that iteration, inside the timed region. The next iteration then allocates the new drawing from whatever the allocator kept. For a small drawing, glibc holds on to the freed chunks, so the next iteration reuses warm, already-mapped memory. For a large drawing the allocator hands much of the freed memory back to the system, so the next iteration pays for fresh pages again. The small sizes are therefore timed warm and the large ones cold, and the curve looks steeper than the bytes warrant. The destruction of the previous drawing is also counted in the iteration's time, which it should not be.

I want every iteration to start the way a program's first import does. The last drawing should be freed, and its memory returned to the system, before the next one is built, with neither step timed. The simplest way is to keep the Target outside the loop in a std::optional. A small helper, Discard, pauses timing, resets the optional, calls malloc_trim(0) so glibc returns what it can, and resumes timing. The iteration then emplaces a new Target and imports into it through target->context. The reset happens at the start of the next iteration, so the final drawing is destroyed when the optional goes out of scope after the loop, which is also untimed. The first iteration's Discard resets an empty optional and only trims, which is fine.

The other approach the code invites is to keep memory always warm, for example by reusing one Target and clearing it. That measures a situation no real first import is in, and it needs a clearing path on the drawing that I would have to check exists. Making every size cold is the honest baseline. It also matches how I am changing the DXF benchmark alongside, where every import likewise starts from freshly handed-out memory. malloc_trim is glibc-specific and needs malloc.h. These benchmarks already assume a Linux toolchain, so I accept that.

All four benchmarks need the same treatment: BM_ImportHpgl, BM_AddPlotLinesPeer, BM_LoadSlide and BM_AddSlideLinesPeer. Otherwise the comparison between an import and its peer would mix warm and cold runs. The per-iteration locals, the log vector and the DrawingMessages, stay inside the loop. They are small and their cost is part of an import anyway. SetBytesProcessed and the registered sizes do not change. PauseTiming and ResumeTiming have some overhead of their own per iteration, but the imports take milliseconds, so that overhead is negligible here.

One detail matters: Target's constructor calls ResetDrawingSettings, so emplace still has to run inside the timed region, exactly as the stack construction did before. Only the teardown and the trim move out of the timing. I also add a file-level comment explaining why memory is handed back, so nobody later removes the trim as needless.

To check the result, I would confirm that the per-byte throughput of BM_ImportHpgl at 1, 4 and 10 MB is now roughly flat. The slide loads should behave the same, and the peers should scale with their line counts. If a size still grows faster than its bytes, that is then a real cost in the import and worth chasing.